The real-time live-chain benchmark stops at the mixer. Its output goes to a dummy sink pin that only counts supplied buffers, so the measured CPU cost leaves out the monitoring output entirely: the output component, its playback thread, and the virtual playback device's layer thread. That understates what the live path costs once it actually plays. The benchmark should run the whole chain, capture into the mixer into a real output on a clock-paced virtual playback device. It should report how many buffers were actually played, and give per-thread shares for the output side as well.

Right now BM_LiveCaptureIntoMixer installs a VirtualWaveBackend with one real-time-paced sine capture called "Live" and builds a THCAudioMixer at 44,100 Hz with 1,024-frame buffers. It connects a THCAudioIn to the mixer and hangs a THCKNAudioSinkPin off the mixer's output. That sink's callback only increments an atomic when a TKNSuppliedBufferOperation arrives. The counters are core_percent and cpu_ms_per_audio_s, the latter dividing CPU time by wall-clock seconds. There are also buffers_out and buffers_expected, plus thread shares for the capture thread, the WaveIn layer thread and the KVTickSource clock.

The gap is that nothing downstream of the mixer does real work. A real monitoring output has its own playback thread and writes to a wave device that has its own layer thread, and none of that shows up in the numbers. I want the benchmark to stand for the live path as it actually runs, so the sink has to become a real THCAudioOut whose input pin connects to the mixer output.

For that output to have somewhere to play, the backend options need a playback device. I give it one named "Speakers", paced by the same real-time clock. I set record to false, because keeping every played buffer for a 30-second run would only add memory churn that has nothing to do with the cost being measured. Whether record defaults to true and what it retains still needs a look in the backend. Counting comes from the backend's PlayedCount rather than a callback on a pin. What matters is what reached the device, not what the mixer handed over. To read the count I have to keep the shared_ptr to the backend instead of passing it straight into InstallWaveBackend. I take a snapshot before the sleep and another after it, and report the difference as buffers_played.

I also redefine cpu_ms_per_audio_s. It should divide by the seconds of audio actually played, which is played × 1024 / 44100, instead of by wall time. That way a chain that falls behind shows its true cost per second of audio. If nothing was played I report 0 rather than divide by zero. core_percent stays per wall-clock second.

On thread accounting, the capture thread now also queues for the output. I add shares for threads whose names start with "WaveOut" and "THCAudioOut". I am assuming those are the prefixes the playback layer and the output's thread use, so I should check the thread naming before trusting the counters. Teardown needs care. After disabling capture, I reset the output explicitly, while the backend is still installed and before the mixer and input go out of scope. That way its playback thread stops against a live device, and InstallWaveBackend(previous) runs only after it has stopped.

The benchmark gets a new name, BM_LiveCaptureMixerOutput, keeping the 30 and 3 second arguments and a single iteration. What the run should pin down is that capture_is_pump stays true and mixer_clock false, meaning capture still drives the chain with an output attached. It should also show that buffers_played is close to buffers_expected, which tells me the output keeps pace in real time without underruns or piling up.